When -m refuses a file, the only output is "MIDI file invalid for this operation. Only single-track MIDI files can be used." That message also appears for a WAV file, a SoundFont, a text command file, an RMID file or an SMPTE-timed MIDI file. Users cannot tell what went wrong. The refusal should be followed by a short note saying what the file actually is and what to do about it.

Today the import turns away anything it cannot read with one fixed message, kInvalidMidiFileText. The header already says the note reader gives nothing when the data is not a format 0 file or when its division counts timecode frames. That reader only reports that parsing failed, not why. A reader that is told the wrong kind of file deserves better. The first bytes are enough to say more: a RIFF container with WAVE, sfbk or RMID, Ogg, FLAC, ID3, printable text, or an MThd header with the SMPTE bit set in byte 12 or a format above 2. So I am declaring a function that takes only the head of the file and returns a description, or an empty string when it can add nothing. I keep this apart from the reader so the caller can read just a prefix. I am also declaring a test for MIDI-like bytes, so the render side can tell when a MIDI file was passed as a command file.

There are edge cases. An empty file needs its own note. A file shorter than the 14-byte header that begins with a prefix of "MThd" should say it ends inside the header. A well-formed MThd file with a valid format gets no note at all. The caller prints the description as a trailing "note: " line after the message, so tests have to strip that line before matching known errors. For cuts shorter than the header, the test should pin the "the file is empty" note at size 0 and the "ends inside" note for the other sizes.